A spring turned in space carries a little noise of either sign along directions where it should give nothing, because its group is stored in single precision. Today that noise can make the stiffness matrix look not positive definite, and the report then blames the spring and explains the rounding. A spring should be judged without that rounding, in every stage that builds the matrix. One that pushes only by rounding pushes nothing, and only a stiffness the user really gave below 0 should be reported.

Today `pushingsprings` collects the spring groups whose smallest eigenvalue lies below 0 by more than kNegativeSpring of the largest, and sets `given` when one pushes beyond its rounding. `negativespringtext` then picks its words. If the first group's smallest eigenvalue lies within kRoundedSpring of its largest, it explains how single precision rounds a turned spring. Otherwise it says a stiffness below 0 was given. So a harmless turned spring still gets reported as pushing, and its rounding stays in the matrix except along the directions held.

I want to take the rounding out of each spring's matrix itself, as S made P S P. P projects away the directions along which the spring's stiffness lies within that rounding, found separately among its translations (the first `translations` freedoms) and among its rotations. I'll expose this as `unroundedspring` so that both stages take out the same thing, and so the diagnostic judges the very matrix that is solved. Only filtering the eigenvalues in the diagnostic would leave the noise in the solve. That is also why `given` goes away: anything still pushing after the rounding is taken out was given. The header's kRoundedSpring must equal kSpringRounding of statics.h, which a static_assert can pin down.

Edge cases: a spring that gives exactly nothing along those directions (along the axes) must come back unchanged, bit for bit, so models that lie along the axes keep their results. Non-finite norms should also leave the spring as it is. Tests should check three things. A turned spring gives the same verdict and results as the same model lying along the axes, whether typed in full or rounded. A truly negative stiffness is still reported. An axis-aligned spring is untouched. Every place that read `given` needs a look.